The help text for the picture-import command tells users which pictures are accepted and how they are stored, but not which ones get refused. Users need to know that pictures above a certain pixel count or side length, and files that are cut short, are turned away.

Right now the help says that the movie takes the picture's size, at most 8191x8191, unless --size is given. It says JPEG goes in as is, PNG and BMP are stored lossless, and --lossless decodes a JPEG. It never says that some inputs are rejected. So a user whose large or damaged file is refused has nothing in the help to explain why. I am adding one sentence after the --lossless remark. It says that pictures of more than 16777216 pixels, pictures wider or taller than 65535, and cut-short files are refused. I keep the same wording style and newline-split string pieces, and I leave kToolboxDetails and the options untouched.

These figures have to match the real checks in the image loader. I still need to look there and confirm the exact bounds. For example, is it "more than" 16777216 or "at least", and is it 65535 inclusive? I also need to confirm how truncation is detected; HasImageEnd probably plays a part. TFlashImage::WriteToStream is also changing how the image data is lent to the tag while it is written, though the data already came back when writing failed. That is related work, but it does not touch this text. A test could check that the help output contains the new sentence. Better, tests at the loader should pin the exact limits, so the documentation and the behaviour cannot drift apart.